The GTK backend assembles the whole application host by itself. It checks the invoke key, builds the built-in command groups and the channel plugin, creates the host state, router, worker pool and plugin host, and runs plugin initialisation in a fixed order. None of that is GTK-specific, and keeping a private copy per backend invites the backends to drift: a different plugin order, different error texts, a missed check. I want this backend to rely on one shared, platform-neutral host and supply only what is truly GTK's: main-thread posting, native dialogs and windows. Startup and shutdown behaviour must stay as it is today.

Today `build_application` does everything itself. It rejects a builder without an invoke key, applies the runtime folder, calls `gtk_init_check`, and builds the built-in groups plus `make_channel_plugin()`. It then wraps all of that in a `HostState` together with the builder's plugins and app command handler. `HostApplication` owns that state, a `RequestRouter` over it, a `gtk::WorkerPool` sized by `std::clamp(hardware_concurrency, 2, 4)`, and a `GtkPluginHost` that implements `PluginHost` by delegating to the pool, the main loop, the GTK dialogs, a `PathScope` and a `ResourceTable`. `initialise_plugins` rebuilds the order from `builtin_count_`: built-in groups first, then the builder's plugins, then the setup hook. Each failure is wrapped in a message naming the plugin or the hook.

Only two pieces of this touch GTK: `gtk::post_to_main_thread` and `make_gtk_native_dialogs` with its parent-window lookup. The rest is the same work any backend has to do, and the `builtin_count_` bookkeeping exists only because the ordering knowledge sits here rather than next to the plugin list. I'll use a shared `ApplicationHost` built from the builder, the context, a `PlatformServices` value and a worker count. It owns the state, router, pool and plugin host, and it initialises plugins in the same order. I could instead keep `GtkPluginHost` and move only the initialisation loop out. That would still leave each backend wiring the state, router and pool by hand, which is the duplication I want gone. So `HostApplication` keeps just a `std::unique_ptr<ApplicationHost>`, and every former `state_->` and `router_.` use goes through `host_->state()` and `host_->router()`.

Ordering needs care. `context` is moved into the host, so I read `runtimeInstallMode` into a local before `create_host`. The host is now created before `apply_runtime_folder` and `gtk_init_check`. That should be harmless, because the platform services only store the main-thread poster and the dialogs that `make_gtk_native_dialogs` returns. Nothing runs GTK until `initialise` is called after `gtk_init_check`, and that is still where plugins first see the host. The dialog parent lambda captures `this` and consults `windows_` lazily, so it returns null until windows exist, as before. The invoke-key check is no longer done here, so `ApplicationHost::create` probably has to reject a missing key with the same error message. I still need to check that. The worker count formula stays identical.

Destruction order changes shape. Before, member order did the work: the windows were cleared explicitly in the destructor, and the host, pool, router and state were destroyed afterwards as members. Now I clear `windows_` and then reset `host_` explicitly. The web views may still hold scheme requests whose completions go through the router and pool, so the windows must go first. I'll leave a comment saying so, because it is easy to "simplify" away.

The shared host also has to exist and be built by the other backends if they adopt it. The builder methods used here (`take_plugins`, `app_command_handler`, `invoke_key`) move behind `ApplicationHost::create`, which takes the builder by reference. `setup()` is still read from the builder afterwards, so `create` must not consume it. That deserves a look.

Tests should pin down several things. Built-in groups and the channel plugin initialise before builder plugins, and those run in list order, with the setup hook last. A failing plugin or hook still yields an error naming it. A builder without an invoke key still fails before any window exists. Tearing down the application with live windows does not touch a destroyed router or pool.